Several TypeLib and FxChain tests each build the same setup by hand: temporary folders, a fresh DSP loader, and a type library for an effect with no module file behind it. Two tests also spell out the same four-step table control, the one whose steps read 10, 20, 50 and 100. The copies have already drifted. One test uses a different effect name and another passes a different constructor flag. I want this "effect that runs on the pedal itself" setup and the shared table control each written once, so the tests read clearly and stay consistent as more are added.

Right now four tests open the same way. WrapperWithoutModuleAnswersDefaults, ParametersDescribedByThePanelDisplayWithOffsetUnitOrTexts, TableLookUpPicksTheNearestStep and FxChain's StateTakesTheFirstTwoOfEachPanelList each declare a QelTest::TempFolders, then a QelTest::FreshDspLoader, then a TypeLib built with a null module pointer. The details differ slightly each time. The first test names the effect "NotThere" and the others use "OnThePedal". The FxChain test passes false as the third constructor argument where the rest pass true. Two of the tests also contain an almost identical inline XML string for a control with UsePrmTable and four PrmTable strings. One copy has a PrmName of Mode and the other has none.

None of these differences look intended; the copies seem to have drifted. What every test actually needs is "a wrapper with no module file behind it". I'll put that into a small aggregate in the anonymous namespace, next to FixtureModuleFolder. It holds the folders, the loader and a TypeLib constructed as "OnThePedal", nullptr, true, false. Each test then declares one instance and takes a reference to its lib. That keeps the test bodies unchanged.

I prefer a plain struct to a gtest fixture class. The file already uses this style for FixtureModuleFolder, and the tests belong to two suites, TypeLib and FxChain, which a single TEST_F fixture can't cover. Member order matters here. Folders come first and the loader second, so both exist before the TypeLib is built and outlive it on teardown. That matches the order of the local variables it replaces.

The table control becomes a single constexpr string, which I'll give the Mode name. TableLookUpPicksTheNearestStep had no PrmName before. Adding one should not change which step the nearest-step lookup chooses, but I'll check that describePrmFromCtrl treats the name as only a label. The empty-table and plain controls stay inline because each is used once.

Two of the unifications need a closer look before I rely on them. Renaming "NotThere" to "OnThePedal" in the defaults test is only harmless if no module file by that name can turn up in the fresh temp folders. The test's own hasModule check, which expects false, will confirm that. The FxChain test moving its third argument from false to true is the riskier one. I still need to read what that flag controls in TypeLib and make sure getState-style behaviour, taking the first two entries from each panel list, does not depend on it. If it does, the shared setup is wrong for that test and I would keep a separate construction there.

The tests themselves should keep pinning the same facts. A module-less wrapper reports no module and zero parameters. Panel-described parameters display with their offset, unit or texts. The table lookup chooses the nearest of the four steps. The chain state takes only the first two items from each panel list. If all of these pass unchanged against the shared setup, the refactor keeps the tests' meaning. Any future test of a pedal-side effect can then reuse the same struct instead of copying the three declarations again.